In the clean plan view, a category group's top row shows only the category caption. Its own label is dropped. When the waste basket has several bin folders, their groups all read "Empty Waste Basket" and cannot be told apart. Each group should name its bin folder after the caption.

Right now `CleanPlanModel::GroupData` builds a group row's text from one of two sources. If the plan group has a category, it uses `main_window_template::CategoryCaption` and ignores `label` entirely. If it has no category, it uses `label`. So groups that share a category but carry different labels, like the bin's per-folder groups, render identically. I'll move the naming into a small helper in the anonymous namespace. A category-less group still gets its label. A category group gets the caption, followed by the label in parentheses when the label is non-empty. An empty label leaves the plain caption, so existing categories keep their current text.

Keeping this in a helper rather than inline also lets other views that name groups share it later, which is probably worth checking. `PathLineText` and the ": " suffix stay as they are. A test should check that two bin groups with different folder labels produce distinct texts, each with the folder in parentheses. It should also check that a category group with an empty label still shows the bare caption.